A project whose Config text index was written by another build, with a NOCASE order that is partly or wholly reversed, should still open. Opening should raise no message, read settings correctly, and leave the file passing the integrity check afterwards. The test helpers can fake only the partly-different old order today, not a fully reversed one.

The test support header has a helper, UseOldNocase, that swaps a connection's NOCASE for the old order. That lets a test write an index that is out of order only in part, for example where "_" falls relative to the letters. A build with a broken comparison could instead have written the index in the opposite order. The new opening test loops over both orderings, so I need a second helper, UseReversedNocase, next to the existing one.

I write it as a capture-free lambda passed to sqlite3_create_collation_v2. It compares the shared prefix with sqlite3_strnicmp and negates the result. When the prefixes are equal, it returns nb - na, so the longer string comes first, the reverse of the normal rule. I take the minimum of na and nb so the comparison never reads past either buffer.

The test should pin down three things. After REINDEX under each order, the integrity check must report something other than ok. The project must then open with no dialog messages. The "_NOTE" setting must read back as "x", and the check must return ok after closing. The rebuild on opening happens in CProject::OpenToRead, which checks IndexesInOrder("Config").